When audio is edited in the waveform editor, the item's outro points (up to three per item) do not travel with the audio the way the intro, extro, hook and loop markers do. Inserting or deleting audio before an outro leaves it at a stale time. Outros should shift with the audio edits. They have no place in the editor window and should not appear there or be grabbable.

The editor already keeps the visible markers in step with edits by holding them as regions, which move when audio is cut or inserted. The natural way to carry the outros is the same: add a region for each outro the item holds that is past zero and before AudioEnd. They are tagged from kFirstOutroTag on, and the editor reads them back afterwards. The catch is that WaveformView draws every region as a named tint band with a ruler tab, and mousePressEvent grabs any region body or edge. Outros would then show up as clutter and could be dragged by accident. Rather than keep a second list of points that must be moved by hand, I flag these regions with kRegionHidden and have the view skip them in every loop: the tab-layout pass, the band-drawing pass and the hit test.

Hidden regions stay in the list, so indices and colours for the visible ones still come from their position i. Skipping in the tab pass leaves the tabs entry for that index default-constructed, which is probably harmless but needs a look if later code walks all tabs. A test should check three things. A hidden region draws no band or tab. A click on its position falls through to whatever lies beneath. Its start still moves when audio is inserted before it.